The editor's diagnostics for a scenario pair should read line for line like `check`'s text output, in the same order. Today the choice of which source a diagnostic belongs to, and its protocol form, is buried inside the per-document loop. That makes the two outputs hard to compare, and the mapping can't be reused elsewhere.

Right now `diagnostiche_di` does everything inline. It works out `primo`, the first open source, which takes diagnostics with an empty `dove.file`, meaning counts past a rule's bound for the whole pair. It maps every other diagnostic through `uri_di` and builds the range, severity, code, source and CP1252-decoded message on the spot. The placement rule and the conversion can't be used anywhere else. I want a test that runs `check` on a pair with a few mistakes in both sources and requires the editor's diagnostics, linea first and then treno, to equal check's stderr lines. That test needs the pieces to hold up on their own.

So I'm moving placement into `analisi::su(d, uri)` and the protocol object into `diagnostica_lsp(righe, d)`. `diagnostiche_di` then becomes a filter plus a map, and its behaviour stays the same for any non-empty uri. In `su`, an empty uri matches nothing. The pair-wide case goes to `uri_linea`, or to `uri_treno` when linea isn't open. I'm also adding `testo_di`, which returns the held text for either uri or an empty static string, so callers can reach a source's text by uri. The header comment on `intervallo` should say it works on the lines of the editor's text.